When a file cannot be saved for a reason other than refused permission, such as a read-only file system, the app reports it as if the user may not write the file. Only a real permission refusal should be reported that way; any other failure should carry the system's own reason.

Right now safe_copy_may_write_target returns TRUE only when faccessat with W_OK and AT_EACCESS succeeds or fails with ENOENT. Every other failure returns FALSE, and errno says why. So EROFS and similar errors are folded into "the user may not replace this file". I want FALSE to mean only EACCES or EPERM. Any other error should return TRUE, so that making the copy fails on its own and reports the system's real reason. ENOENT still returns TRUE under this rule. When the function returns FALSE, errno is still the faccessat value, because nothing runs in between. The header comment needs to state the narrower contract. It should also keep the point that a file the user may not write is never replaced by a rename.

The tests need a look as well. In the Save As test, chmod on the file the tab read would count as a change by another program. So I set umask(077) instead and expect the unedited copy to get mode 0600. The read-only case in the annotation-saving test now chowns the file to uid 65534. I should check that it still reaches the folder-not-writable path it is meant to cover.